The Python bindings for is_work_chat and formats_like_ai cut the visible messages down to the last CONTEXT_MESSAGES before calling the native test. That window should be decided in one place, the test itself, so the binding and the native code cannot drift apart.

Right now register_test builds its span through a small views helper. The helper takes the last `keep` texts when keep is nonzero and the list is longer than that; otherwise it takes every text. The wrapper always passes reg::CONTEXT_MESSAGES as `keep`. As I understand it, the native is_work_chat and formats_like_ai already look only at the last CONTEXT_MESSAGES of what they receive, so the trimming happens twice. If either side's rule changed, the binding would quietly feed the test a different window than native callers get. I will still confirm that both functions do their own slicing before I rely on it.

The plan is to drop views and have the wrapper build string views over the whole visible list, with a comment saying the test does the windowing. The views can be built before or after the GIL is released, because they point into the wrapper's own std::u32string arguments, not into Python objects. views has no other users in this file, so it can go.

Tests should pass more than CONTEXT_MESSAGES visible messages, with an early one that would change the verdict, and check that the Python result ignores it just as a direct native call does. Short lists and empty lists should behave as before.